The platform tests' log helpers give only the full path of a module's daily-file folder, and each test that loads the library to call WriteLog does that load-and-call setup on its own. Tests, including ones that run in a child process or as another user, need the folder's bare name and a single call that loads the library and writes one line to the log, with the result coming back.

Today LogHome::DayFolder puts the folder name together inline as module + "_" + NodeName() + "_0" under log_folder_. That name is only reachable through a LogHome instance. A test that sets up its own log location cannot get the name without copying the format. So I split the name out into a free function, DayFolderName, and have DayFolder join it to log_folder_. The format then lives in one place. I don't add a second variant that takes a folder as an argument, because the bare name is what callers need to build their own paths.

For the WriteLog call, I add LoadAndCallWriteLog. It loads the library with AddInLibrary, builds MemoryManagerDouble and ConnectionDouble, and creates a CServer. It returns false if no server is created. Otherwise it runs Init and setMemManager, puts the text in params[0] of a two-element ParamArray, calls CallAsFunc(0, ...), releases the result value and returns the call's answer. A failed load probably raises std::runtime_error from AddInLibrary; I document that in the header rather than catching it. This file now needs the addin_library, connection_double, host_values and memory_manager_double headers. A test should check that one call with text logged at level 1 leaves that text in DailyText of the DayFolderName folder.